With coordinates now writable in either the decimal form or the XMP standard's degrees-and-minutes form, a sidecar that has no latitude or longitude is still reported using a value computed separately from the target. The reported current value should follow the chosen form, so reports stay consistent.

In differencesBeyondTolerance, a missing existing latitude or longitude falls back to formatGPSValue(target.latitude) or formatGPSValue(target.longitude). That text is produced apart from the target's own latText and lonText. Under coordinate-form xmp it probably no longer matches the form the target is written in. planUpdate builds its "exif:GPSLatitude: … → …" messages the same way, so both places need the same fix. I could thread the form into formatGPSValue at each call site. I prefer to have the target carry its value text once, as latValueText and lonValueText, so every place that shows it agrees. I still need to check that the target is built with these fields for both forms.

The rows where the existing value is present keep that value. The LatitudeRef and LongitudeRef rows are untouched. Tests should cover a sidecar missing its latitude under coordinate-form xmp, where the difference row's old value should equal the target's value text. Under the default decimal form, the output should probably read as it does today.